When settings arrive on standard input and that input is a file whose stated size is larger than the bytes it actually yields, the way sysfs files report a page, the reader should not treat the short content as the complete file. A file opened by name is already reported as changed while being read in that case. Standard input should be reported the same way, as unreadable with the changed-while-read error.

A sysfs file such as /sys/devices/system/cpu/online reports a page-sized length but returns only a short line. readSettingsFile on that path already comes back with error kChangedWhileRead, and I pin that first so the comparison stands on fact. I need readStandardInput to behave the same when such a file sits on descriptor 0. It probably reads until EOF with no check against the size the descriptor reports, so a short read looks like a whole file. The fix I would try is to send standard input through the same size check that files opened by name use, rather than give it its own rule that could drift. I need to make sure a pipe or terminal on stdin, which has no meaningful size, still reads normally, so the check should apply only when stdin is a regular file.

The test needs a fork, because it replaces STDIN_FILENO. It follows the existing descriptor-zero test in the same POSIX-only block. The child opens the sysfs path and dup2s it onto stdin, then calls readStandardInput. It exits 0 only when the status is FileStatus::Unreadable and the error is kChangedWhileRead, and exits 2 if the setup fails. The parent checks that the child exited with 0. Where the path does not exist, the test skips.